The content scanner ends inline image data in the wrong place in two common cases. Flate, LZW and RunLength data are ended only at the first "EI" between white space and a delimiter, not where a reader's decoder stops. An image whose /CS names a colour space from the page's resources gets no size, so its data are also searched for "EI". Either case can miscount saves and text objects inside binary data. The scanner should end such data where readers do. The balance it reports should also include marked-content sequences (BDC/BMC against EMC) left open or ended once too often.

Today begin_inline_data picks an end for the data. ASCII85 ends at "~" and ASCIIHex at ">". Unfiltered data with a sized dictionary are counted as rows times bytes per row. Everything else falls back to DataEnd::Search, the first "EI" between white space and a delimiter. The sizing only works with the device spaces that components_of knows, so "/CS /CS0" gives no size even when the page defines CS0. Compressed samples can easily contain " EI " or bytes that look like "q", "Q" or "BT", and a reader that decodes them would not stop there. That leaves the balance wrong or lost.

For the filtered case I want to run a small streaming decoder, living in a separate inline decoder unit, until it has put out the image's samples or hit the data's own end. After that I switch to DataEnd::Seek, because readers look for "EI" from where their decoder stopped. This applies only when the filter is Flate or RunLength, or LZW with no DecodeParms; LZW's parameters change how it decodes. A filter array with more than one entry, or any non-null DecodeParms, means the output is not the samples themselves. In that case data_left_ is unbounded and only the data's own end counts. So the image dictionary now has to record /DP, whether the filter array is chained, and the colour-space name when it is not a device space. That name is kept up to kTokenKeep bytes and joins syntax_key, since it changes how the data read.

For resource colour spaces the scanner borrows a name-to-components map from the caller through set_colour_spaces. It stays outside the syntax state, so the caller has to tell apart readings of one stream under different resources. I compute the sample size once, before choosing the end, and use it both for the decoder target and for unfiltered counting. Image masks still count as 1 component with 1 bit.

Decoding costs work that the content itself does not bound, so I add a decode limit. Past it the scanner sets lost_ and the balance becomes unknown. take_decoded reports the bytes decoded so the caller can spend a budget. If a stream ends while data are still being decoded, I drop the decoder and mark the content lost. Readers do not all carry a decoder on into the next stream. The decoder is held in a slot whose copy makes an empty slot, so fresh() and other copies of the scanner stay cheap and never share a decoder. append must keep this scanner's colour spaces and limit, and it sums decoded_.

Marked content is counted like q/Q. BMC and BDC open a sequence, and an EMC closes an open one or else counts into marked_ends_. append pairs earlier opens with later ends. open_marked feeds the balance, and more than PW_PDF_CONTENT_MAX_OPEN makes it unknown. Operands such as "/BDC" or "(BMC)" are not operators and must not count.

The tests should pin down several things. Marked content left open, with nesting inside BT, should report 2. A surplus EMC should not cancel a later BDC. Names and strings should not count as operators. Stored-block Flate data and LZW data that contain "EI" and "Q" should end where decoding ends. A /CS found in the resources should size the data, while one missing from them should fall back to the "EI" search. A filter the scanner does not decode, such as DCT, should still be searched for "EI". Data cut short should leave the balance unknown.